When the program is told to end, for example by SIGTERM, a picture download that is already running keeps going until it finishes or times out. Later downloads still start as usual. The run should be able to end within a few seconds. So the URL downloader needs to notice the end of the run: it should abort the transfer in flight, report failure, and send no further requests.

Today QtUrlDownloader is built from a timeout and a size cap, and downloadToFile runs until the body arrives, the timeout fires, or the connection fails. No outside signal can cut that short. A slow server can therefore hold the process for the whole default timeout after the end is requested. The other Qt services, QtClock and QtMessageBoxes, are being given a platform::Ending to watch. The downloader should take the same object as an optional third constructor argument, so existing callers that pass only the timeout and cap keep working. While waiting, it should abort the reply when Ending::request fires. Before starting a download, it should check Ending::requested and return false without opening a connection. I prefer this to a shorter timeout, because a shorter timeout would also hurt legitimate slow downloads.

The failure must still leave the previous target file and no temporary file, like the other failures in this test. The test should give a route a delayMs of 3000, request the end from a 100 ms single-shot timer, and expect false. It should then try a route that would succeed and check that the server's request count stays the same. The wiring from main to the Ending probably needs a look.